Several render source files each define their own private anonymous-namespace helper that returns the HAL device singleton. The duplication is noise, and the copies can drift apart. We want every renderer to reach the HAL device through one shared accessor, with behaviour unchanged.

Right now this file defines `Device()` in an anonymous namespace, returning `IBrell3DHal::m_pSingleton`. `CBrellVertexBufferRef::Create` and `CBrellIndexBufferRef::Create` use it to null-check the device and create the buffer. The buffer manager, the stencil shadow renderer and the scene code each carry the same one-line copy. I'm replacing all of them with a single shared `HalDevice()`, presumably declared alongside `IBrell3DHal` in the HAL header this file already includes. That way the file needs no new include. I prefer this to reading `m_pSingleton` directly at each call site, because it keeps one place to change if device lookup ever moves.

A shared name could collide with file-local helpers. The scene file has a local `Config()`, and I'm renaming it to `SceneConfig()` to keep names distinct there. The null checks stay exactly as they are, so a missing device still leaves `m_pBuffer` null and `Create` returns false. A test should pin down both cases: `Create` fails with no device set, and succeeds when a device hands back a buffer.